Parts of the recording generator and the test helpers are formatted differently from the rest of the codebase. Function bodies open their brace on the signature line. Single-statement loops and if/else branches sit on one line. Some long expressions wrap awkwardly. Trailing comments drift out of alignment. The result is noisy whitespace diffs whenever someone runs the project's formatter, and the code is harder to read. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file, WriteQelsLooseGroup, ParseChannel and RunLoose all put the opening brace on the same line as the signature. The neighbouring files mostly use the other style: helpers such as Plan, ShownStarts and ReadFile already open the brace on its own line. RunLoose prints the written file names with a for loop whose body sits on the same line. The rs.path assignment breaks in the middle of the expression, before .string(). These are the spots where the formatter's output differs from what is checked in, so I'll make them match that output: braces on their own line for function definitions, loop bodies on the next line, and the rs.path expression wrapped after the equals sign so the whole call chain fits on one continuation line.

The same normalisation probably needs to happen in the sibling test and helper files. There, TEST bodies, fixture methods, single-line if/else pairs around setenv and unsetenv, and one-line for loops are all reshaped. Comment columns in the file-name rule table get realigned. The `struct stat st{}` and template-declaration forms change to whatever the formatter emits. I'll apply the formatter rather than hand-editing, so every file ends up consistent and the result can be reproduced.

Nothing semantic should move. ParseChannel keeps its sscanf check and its bounds. RunLoose keeps its usage message and its exit codes of 2 and 1. The path computation stays the same expression, just wrapped differently. The only verification needed is that the existing tests still build and pass unchanged. It would also help to check that running the formatter again on these files produces no further edits.